When batch runs take point-cloud PLY files (vertices with no face records), the converted-run checks still expect an STL file and all facet outputs. A point cloud produces no facets and so writes no STL. The checks should accept that. They should still catch real missing or stray outputs.

Today `outcome_faults`, on a converted run with no reports, checks the STL size against 84 + 50 × `facets_written` whenever `output_chosen.facets` is set. It then walks `output_writers` and demands a file for every chosen writer and none for an unchosen one. Batch runs now turn on point-cloud conversion. The converter state records that in `point_cloud`, and output selection can drop the facet writers so their partial files get discarded. Under those runs the checker would report a missing STL as a fault even though that outcome is correct.

I'd rather key the checks off `s.point_cloud` than re-derive what was chosen. `output_chosen` is presumably global and may have been narrowed by the converter, so reading `s.point_cloud` is clearer and holds whichever way it was narrowed. The STL size check is skipped for point clouds. Any writer whose `takes` is `output_takes_facets` is also treated as unchosen. That way a leftover STL from a point cloud is still flagged as a fault, while text outputs are still required. A test should convert a vertex-only PLY and expect the text files, no STL, and no faults. A mesh run should keep its STL size check.